Reading laboratory CSV exports goes wrong in several ways. A stray quote in the middle of a cell, such as 22"0, makes the reader swallow every following line into one row, so one bad cell costs the rest of the file. Old Mac files with CR-only line ends are not split into lines. A blank first line becomes a one-column header. Values above what a field's entry box holds are accepted, even in stored archives. '<0,5' rejects the whole row. Error messages print raw cell text, control bytes and all, at any length. Reading should recover from these, and every message should be one short, readable line.

Today ReadRecordText flips an open-quote flag on every '"' it meets and keeps joining lines while the flag is set, with no bound. So a quote inside a number like 22"0 leaves the flag set, and the rest of the input becomes one record that later fails to split. DetectSeparator uses the same naive toggle. SplitCsvRecord, though, opens a quoted cell only at the start of a cell. I want one scanner that follows those same rules, with a separator or '\0' for "any of ',', ';', tab" while the header's separator is still unknown. Both ReadRecordText and DetectSeparator will use it, so the line joiner and the splitter agree about which quotes count.

A genuinely unclosed quote has to cost one row, not the file. I'll let a quoted cell run on for at most kQuotedSpanLimit bytes past its first line. If it is still open there or at end of input, I return a kQuoteNotClosed result. The lines taken after the opening one go into a replay queue and are read again as rows of their own. The message names the line where the quote opened, says whether it ran to end of input or past the limit, and says reading goes on. In the header the same situation is a hard error. Line reading moves into NextLine. It strips a trailing CR after getline, and it treats any other CR as a line end, keeping what follows for the next call, so the old pop-back of a record's final CR goes away.

ReadHeader should skip blank lines, count them, and write a note naming the header's line. The BOM is stripped only on line 1. The UTF-16 check runs on each candidate line before the blank test, because a UTF-16 line is not blank. I'll also reject headers with more than kMaxColumns columns. The duplicate-field check is a loop over earlier columns for every column, which is quadratic, so I replace it with a table holding each field's column.

In ParseNumber, out-of-range input currently reads "is not a finite number". from_chars leaves v unset on that error, so I ask strtod which end of the range the text lies past and say "too large" or "too close to 0". Text starting with '<' gets its own "below a detection limit" wording. After parsing, doubles and integers are checked against BoxMaximum, probably defined with the field table, and rejected, never clipped. For integers the measured-age check stays first so its message is kept. This means a stored AGE of 130 is now refused, and that existing test expectation has to flip. The upper bound applies under stored rules too, since a value a box cannot hold cannot be stored.

When notes are on and the rules are kMeasured, ReadCase reads a "<number>" cell in a number field as empty. It accepts either decimal separator, because the number itself is dropped. The notes are written only after the whole row parses, so a row skipped later leaves no note about it. Without notes, the cell still goes through ParseCell and gets the detection-limit rejection.

All messages quote cells through CellForMessage. It shows at most kShownCellChars characters, escapes control bytes, backslashes and invalid UTF-8, and keeps valid multibyte sequences whole. The cell-count message gets the singular "cell" right and, when another separator would split the row into exactly the header's column count, suggests --sep. When no column map is given, the unknown-column message points to --map. Tests should pin down the maxima at and just above each bound, the too-large and too-close-to-0 texts, the detection-limit forms, CellForMessage escaping and truncation, CR-only files, blank leading lines, and a stray mid-cell quote costing only its row. They should also cover an unclosed quote being replayed so that the following rows still read.